When a vector or matrix variable is exported to XMILE, the note promises its equation is written as it is. The text is still run through the XMILE translation, though, so it can come out altered or draw extra notes. The note also appears when there is no equation at all. The equation should be kept verbatim, with one accurate note, and only when an equation exists.

Right now the element writer checks NRows() * NCols() > 1 and pushes the "written as it is" note to FNotes before calling Equation(c). Equation then treats the statement like any scalar. It uses Remembering for ctPermanentVar and TranslateToXmile for everything else, and it can add a second note if the translation reports a Problem. So the note is wrong on two counts. The text is not left as it is, and the note is pushed even when Statement returns an empty string.

I am moving the dimension check into Equation, just after the empty-text return. When the dimension check is true, it records the note and returns the raw statement, skipping both Remembering and TranslateToXmile. This puts the note and the verbatim behaviour in one place, so they cannot drift apart. I also reword the note to say "equation" rather than "text". I still need to check whether Equation is called from anywhere else that would now receive notes. A test should cover three things. A matrix variable gets exactly one note, and its eqn holds the untranslated statement. A matrix permanent variable is not wrapped by Remembering. A matrix with an empty statement produces no note.